The code view cannot follow the design live: with Edit on, it rebuilds its whole text from scratch after every design change. Text that was typed and applied should stay as typed, with later design changes followed into it. That needs one authoritative answer to which controls the window XML contains, and in what order.

Right now `appendControls` decides which controls get a Control element inside its own body. It keeps the shown ones whose type row is in range and either has a non-empty name in its local `names` table or is a Placeholder. Nothing outside the writer can ask for that set. The live text has to line up controls with the Control elements in the text, so it needs exactly the same list in the same order. I am lifting the selection into `writtenControls`, declared next to `buildWindowXml`, and having `appendControls` call it, so the two cannot drift apart. Since `names` is local, the type test uses `writtenTypeName(type) || Placeholder` instead. That probably matches the `names[row]` check, but I need to confirm how `names` is filled.

I also require `recordOf(state, control)`. The header comment promises only controls whose record exists. I still need to check that `appendControl` writes nothing without a record, or this changes the output. `CodeEditing` drops its own `showText` rebuild and relies on the live text instead, and its test moves to the main window fixture. A test should pin down that the list matches the Control elements' order, that hidden controls are left out, and that Placeholders are kept.